The sources are not laid out the way the formatter would lay them out. Single-line case labels, two spaces before trailing comments, and unsorted includes all show up as noise whenever someone runs the formatter. The code should match the formatter's output so that formatting checks pass and real diffs stay readable.

In this file, `createControl` puts each `case` of the `ui::ControlKind` switch on one line with its `return`. The anonymous namespace also closes with two spaces before the `// namespace` comment. The formatter would put every `case` label on its own line with the return statement below it, and would use a single space before trailing comments. The other files have the same kind of drift: trailing comments with two spaces, `#include` blocks out of order, and wrapping that doesn't match the column limit. This looks like a sweep across the whole project rather than just this file.

I'm not changing any behaviour. Each case still builds the same widget from `parent`, all but the text field with `caption`, and the `nullptr` fallback stays where it is. I could hand-edit only the places a reviewer happens to notice. I'd rather apply the formatter's output exactly, so that a later run changes nothing. There is no test to write for this. The check is that the project builds the same, the existing tests still pass, and a run of the formatter over the tree comes back clean.